Start-up restores each saved preference and then stores it straight back. Every one of those unchanged writes rewrites the settings file and waits for the disk. Removing a key that isn't there also syncs. Writing a value the store already holds, or removing an absent key, should not touch the file at all, so the window is not held up waiting on the disk.

Right now setString and setBoolean in SettingsPreferenceStore call m_settings.setValue and then sync() every time, whether or not the value changed. remove does the same for keys that aren't stored. Start-up stores back the values it has just restored, so each one costs a file write and a wait on the disk for nothing. I'll route both setters through one private helper. It compares the encoded form the store writes, meaning the string prefix or the true/false text, against what m_settings already holds. If they match, it skips the write and returns whether the settings status is NoError, so an existing error still shows up as failure. remove gets the same treatment for a missing key. The comparison has to use the encoded value, or a string and a boolean with the same text could be mistaken for each other.

To test it, write a string and a boolean, delete the file, then store the same values and remove an absent key. Each call should succeed and the file should not reappear. After that, a real change has to be written, and a freshly opened store must read the new value.